After a race ends and the frame loop restarts it, the car should drive exactly like a fresh start. In particular, reversing and then braking forward should behave the same as at first launch, at both simulation step sizes. Nothing checks this today, so carried-over state could slip in unnoticed.

The DriveControl suite is parameterised over two step sizes, 0.01 and about 0.0213 seconds, named HundredPerSecond and another name chosen in the same lambda. Each test builds a DriveTestOptions, sets stepSeconds from GetParam(), runs one scenario and passes the result to expectPassed. The let-go-turn test uses runControllability. None of the tests cover a restart. A restart is where leftover state, such as velocity, reverse mode or a brake latch, would probably show up as different reverse or braking figures.

I am adding a test with the same shape. It calls a new runRestart scenario helper that still has to be written next to runControllability. The helper should race for a while, reset the way the frame loop does, then drive reverse followed by a forward brake and compare those figures with a fresh start. Running it under both step values shows that the result does not depend on the step size.